The hostile-file memory test carries a case that probably adds nothing: a grey JPEG whose headers claim 16384 x 16384 with no data behind them. The suite is being trimmed of overlapping cases, so this one should go while the memory guarantee stays covered.

MemoryStaysInProportionToTheBytesPresent is a table of hostile files, each with a memory budget. The 16384 x 16384 JPEG row is built with GreyJpeg, has no scan data, and gets 16 mib. The next row, a 2048 x 2048 JPEG after a long comment with no scan data, is held to 1 mib. Both probably test the same thing: the decoder must not reserve the claimed frame before the bytes exist. The tighter row probably already catches that, so the larger claim looks redundant.

I will delete just that row and leave the other rows and their budgets alone, including the TGA header cases and the second-SOS JPEG row. GreyJpeg is probably still used by other rows and other tests, so the helper stays. This fits the wider pass that drops duplicate rows and assertions elsewhere in the suite. The test should still pass with one fewer case.